Segmenting a value for translation treats every "|" as the start of a formatting code, even in paragraph text where it is an ordinary drawn character. "A|B" is cut into "[A]|B", and the text after the bar is lost to the translator. Single-line values such as texts, attributes and names are also cut as if they carried paragraph formatting, so backslashes, braces and bars in them turn into codes. Paragraph text should keep its bars in the text, except inside a font code like "\fArial|b1|i0;". A single-line value should come out whole, as one segment.

The present segmenter, SegmentValue, has one rule for every value. Outside a code, "{", "|" and "}" all switch it into formatting mode. Inside a code, a "|" starts an argument the same way a code letter does. So in "A|B" the bar and everything after it become formatting, and "B" never reaches the translator. Paragraph text draws a bar as a character. The only bars that belong to formatting are the ones inside a font code's argument, such as "\fArial|b1|i0;", and the walker already keeps those by not reopening codes inside an argument.

For paragraph text, the fix is to stop "|" from opening a code and from starting an argument. "{" and "}" keep their current meaning. I will move that walker into SegmentParagraphText. SegmentValue then takes a ValueKind. For kParagraph it delegates to the paragraph walker. For any other kind it reports the whole value as one segment, and nothing at all when the value is empty. I considered teaching the paragraph walker a one-line mode, but single-line values have no codes apart from "%%" codes and "\U+" escapes, and both of those stand for text characters, so a separate branch is simpler and cannot go wrong.

Every caller has to pass a kind. CutValue and CopyTracker::Build now take one. Table cells and dimension overrides are paragraph text, so they pass kParagraph. The layout checks need a similar one-line distinction, which the Walk changes there handle. Where each caller gets its kind from still needs a look.

The test helper gets a kind parameter that defaults to paragraph, and each row can carry a kind. For paragraph text the rows should check that "A|B 50%" and "Left|right side" stay whole and that a bar inside a font argument is kept, as in "{\fArial|b0|i1;a|b}|c". They should also check that a leading bar before "\F" is text. For single-line values the rows should cover backslash paths, braces, "%%d" with "\U+" escapes, text that looks like paragraph formatting, and the empty value. The old "[A]|B" expectation has to go.